The time-budget chart's Draw carries its own copy of the common series-chart drawing sequence: legend, axis titles, ranges, axes, series and repaint. The step order should live in one shared place that other series charts can reuse, so it cannot drift between charts.

Right now TTimeBudgetChart::Draw returns early in some case, clears the target to white, then does everything inline. It shrinks the full picture rectangle by the legend and by the axis titles, computes ranges, draws axes into a data area, stores that area as the only entry in PlotRects, draws the series, and repaints Image if there is one. None of that after the clear is specific to the time-budget chart. It uses members that TSeriesChart appears to own or expose, so it belongs on TSeriesChart as a protected helper that takes the target and the starting area.

I keep the early return and the Clear in the derived Draw, because background handling may differ per chart. The helper gets only the full picture rectangle, built from PictureWidth and PictureHeight. The order of the steps has to stay exactly the same, since the data area depends on how much the legend and titles take up. A test should check that PlotRects ends up holding one rectangle equal to the computed data area, and that Repaint runs only when Image is set. Other charts that copied this sequence probably need a look to see whether they can switch over.